Whether a profile treats hyphenated names as custom elements is hard-wired per built-in profile today, and the SVG/MathML names excluded from that rule are a fixed list in code. The known-tag tables should be able to declare both on the '*' line. Then the behaviour is data, and a user's known-tag file can set it too.

Right now TagProfile::make passes a customElements flag into makeFromTable, true only for html5. The free function isCustomElementName carries a built-in list of names kept for SVG and MathML, such as annotation-xml and font-face. describe checks knowsCustomElements before calling it. So the vocabulary sits partly in the .known tables and partly in C++, and a known-tag file has no way to switch custom elements on or list exceptions. I'm adding two features to FeatureKeys. "custom-elements" takes no values and sets a bool on KnownTagDefinition. "reserved" takes names, rejects any that isName refuses with "'X' is not a tag name", and stores them in lower case.

Both only make sense profile-wide, so readLine refuses them on any line other than '*', with "custom-elements and reserved belong on the '*' line". It only does this when readFeatures found nothing wrong, so the first error still wins. addTags then folds the '*' definitions into customElements_ and reservedNames_, and isCustomElement becomes a member. The html5 table's '*' line has to gain these features, and the bool parameter goes away. Tests should cover that a hyphenated name is a custom element under html5 but not html4, that a reserved name such as font-face is not one, that either feature on an ordinary tag line is rejected, and that a non-name in reserved is reported.